When a backup is chosen for restore, a file that cannot be one of our encrypted databases should be refused at once, before anything is copied, without writing to it or getting stuck on a large or odd file. The full check on the copy should also catch damaged indexes, so a bad backup never replaces the database in use.

Today `IsSystemDatabase` is the only test. It opens the file with the key, runs `PRAGMA quick_check` and looks at the schema. Restore probably copies the chosen file first and runs that test on the copy. A huge file that is no database is then copied in full before it fails. The quick check also does not compare indexes with their tables, so a backup with a stale index passes and later look-ups miss rows. I want a cheap test that runs on the file where it lies, `CouldBeSystemDatabase`. It refuses a plain SQLite header, a size of zero or not a multiple of 512, and a file that no longer names the same inode, since a pipe swapped in would hold the open. It opens through a new `DbConnection::openUnchanged`, which takes no lock and touches no journal, and it requires `page_count` times `page_size` to equal the file size.

I still need the full test for the copy, so `IsSystemDatabase` switches to `PRAGMA integrity_check`. Its comment now also promises only tables and indexes and at least one login user, so I have to check that those rules are really enforced. Tests should show that a refused restore shows its one box and leaves the live database byte for byte unchanged, still open and opening with the key, with no stray files beside it. They should also use inotify to check which files a restore creates.